Code windows only jump to the program counter when the user asks, and only in the active window. After a stop, download or reset, every listing should bring the PC's line into view, and keep it centred when the window is resized. Listings of a program other than the loaded one should refuse breakpoints, and the status bar should explain why.

Today find_pc is reached only through the find_pc command, so only the window the user acts on moves. I want each code_view to follow the model's find_pc_requested signal. The catch is a window opened by a download: its frame lays it out after find_pc has centred the line, and the resize leaves the line off-centre. So I remember the followed line in followed_line_ and re-show it in resizeEvent, but only while the buffer's PC still maps to that line. A scroll by the user should end the following until the next stop. Scrolls that find_pc and the resize make themselves also fire valueChanged, so I set placing_pc_ around them, and the scrollbar handler clears followed_line_ only when the flag is off.

For breakpoints, I treat a buffer with an owner that does not show the program counter as another program's listing. Its addresses would land on the wrong code, so takes_breakpoints gates both the toggle command and the gutter double-click, and each shows the same status-bar message. Tests should check that a resize after find_pc re-centres the line and that a user scroll stops it. They should also check that a foreign listing ignores toggle and double-click.